When a character's animation changes, its item effects are never reapplied. The hook that should do it is an empty placeholder, so carried and equipped items have no visible effect after an animation starts. Animation changes should reapply item effects now that the inventory system exists.

Right now set_char_anim calls reapply_item_effects at two points, and that function is an empty stub left from before the inventory existed. One call runs when the action is 6, after the variant is chosen. The other runs after start_char_clip. The real logic now lives in the inventory module, so I'll drop the local stub and call char_apply_item_effects in both places, which means including characters/char_inventory.h. I'm keeping both call sites and the early returns on k_no_variant and a negative clip exactly as they are. Action 6 still gets its effects even when no clip starts.

The inventory module now calls back into the animation code. Its restart_running_clip calls set_char_anim with restart and keep set, so I should check that char_apply_item_effects never restarts a clip itself, or the two could recurse. A test should start action 6 with no variant and confirm effects are still applied. It should also confirm that an ordinary clip start applies them exactly once.